When a test is saved in real time, the acquisition session only says how many levels have been measured. It does not say how many are actually on disk, so an operator cannot tell what would survive a crash or a power cut. File errors raised while writing also go uncounted in the session's result. The progress line and the log should report the levels saved in real time, with a log line for each new saved level. The session result should carry the number of file errors. Shutdown must not hang when the service thread is waiting on the console.

Right now the console controller only exposes levelsStored(), which is the worker's count of measured levels. The service thread keeps its own count, levelsWritten(), and a level only counts there once it is on disk. The console has no way to pass that count on. kMsgFileError goes either to the save form or to a general message, and nothing keeps a tally of it. The destructor stops the worker and then quits and joins the service thread. If that thread is blocked sending save progress or a file header to a console that no longer handles messages, the join can only end by timing out.

I'll add levelsSaved(), which returns 0 for a test saved at its end. Next to it go savingInRealTime(), backed by testWroteFiles_, and fileErrors(), a counter that goes up for every kMsgFileError whoever ends up handling it. The session's progressLine prints "saved N" only while saving in real time. In non-tty mode the log writes a line whenever the saved count changes, not only every two seconds. Teardown moves into stopThreads(), which also closes the mailbox before quitting the service thread so that any blocked send is released. I'm also recording whether a buffered test (cacheMode 1) still needs SetEnd(0) once the save dialog is done. Since the worker may advance testState after the buttons were computed, buttonsState() exposes appliedState_. commNoticeClosed() lets the operator re-arm the communication notice so the next failure shows it again.

Tests should check these things. levelsSaved() never runs ahead of the files that have been synced. It stays 0 for end-of-test saves. fileErrors counts every error report. Destroying the console while the service thread is blocked on a send returns promptly rather than waiting out the 30-second join.